Errors from loading a picture file are English and start with "path: ". The app's users read Japanese, so these messages should be in Japanese and still name the file and keep the underlying reason (OS error or decoder detail).

Today LoadBmpFile builds every FileError as the path, a colon and an English reason. The BmpRead test depends on that layout: it searches for "no-such-picture.bmp: " and requires the broken file's message to start with the path followed by ": ". Once the messages become Japanese, a lead-in phrase such as "画像ファイルが壊れています：" comes first. The path moves to the middle or the end, and the strerror text or decoder error goes inside full-width parentheses. Both assertions would then fail even though the message is still useful.

I loosen the test so it checks meaning, not layout. The path must appear somewhere. For the broken file, the decoder's reason must also survive, and that reason probably contains "truncated". I do not match the Japanese sentences word for word, so a later change in wording does not break the test. The folder case still only has to throw FileError. Other tests or callers that parse ": " out of these messages still need a look.